The main window class has become one large surface, with run-control handlers, stored-settings sync and measurement-file state all sitting directly on it. We want these concerns grouped behind their own accessors on the form, so that each area is easier to find and maintain. The end-to-end straightness test must keep passing against the regrouped interface.

The end-to-end straightness test currently reaches straight into the form. It calls f->Automatyczny1Click() to turn off automatic acceptance when Commands().Automatyczny1 is checked, and at the end it compares the saved file's header with f->MeasurementHeader(). The run-control logic is now being moved off TMainForm into a RunControlParts object that holds a reference back to the form through f_. Automatyczny1Click, AskSaveChanges, ConnectRunControl and FillHeaderEnvironment become members of that object. The measurement header moves behind Files(). Once that happens, these two calls in the test no longer compile.

I route them through the new accessors: f->RunControl().Automatyczny1Click() and f->Files().MeasurementHeader(). I'm not adding forwarding shims on TMainForm, because that would keep the wide surface this move is trying to get rid of. The test's behaviour must not change. The guard still only toggles when the action is checked. ASSERT_FALSE still confirms that manual acceptance is in effect. The header read back from disk still has to equal the form's in-memory header, date and reference temperature included.